Caller paths are meant to reach the diagnostics as their narrow text or as empty text, never cut short. Today that promise is tested only for paths that cannot be converted at all. Nothing covers a path that is short in characters but whose narrow form, in a double-byte locale such as code page 932, fills or overruns the caller-path buffer, or where the buffer's end falls inside a two-byte character. A cut or half-character path in a log points at the wrong module, so this case should be tested: such paths must come out empty.

The existing test, CallerPathThatCannotBeConvertedIsEmptyNeverCut, loads a copy of a module, runs entry_for on it and checks that the seventh diag call is either the narrow path or an empty string. Its paths are either fully convertible or not convertible at all. In both cases the wide length and the narrow length are closely tied, so a check made only on the wide character count would pass it. In a double-byte code page they come apart. A path well under the 260-character limit can need kCallerPathCapacity bytes or more once narrowed. A conversion into a fixed buffer then either loses its terminator or stops partway through a lead/trail byte pair. I want a test that would catch either kind of cut.

I will add a second test in the same fixture. It switches the process to ".932" through a small RAII holder that restores "C" afterwards, so later tests are not left in the wrong locale. It fails clearly if the runtime lacks that locale, and it asserts MB_CUR_MAX is 2. Plain ASCII filler cannot reach the edge, because its narrow size equals its wide size. So the folder is 40 copies of a CJK character: 40 wide units but 80 bytes. The file name is padded with 'f' so the whole narrow path lands on an exact byte count. Using <cwchar> and <cstdlib> for wcslen and wcstombs means those headers need including.

There are three counts I want to pin. At kCallerPathCapacity - 1 bytes the path fits with its terminator and must come back whole. At exactly kCallerPathCapacity it fills the buffer with no room for the terminator and must be empty. At kCallerPathCapacity + 5, the name ends in a CJK character before ".dll", so that character's two bytes fall at positions capacity-1 and capacity. That puts the buffer's end in the middle of the character, and the result must also be empty. An ASSERT_GT keeps the filler length positive.

The test must not be fooled by the platform. After loading, I read the path back with own_module_path, assert its wide length is under kCallerPathCapacity, and narrow it with wcstombs. I then check the byte count is the one planned. If the temp directory or the loader reports a different path, the case fails with a clear message instead of testing the wrong boundary. Finally, the expected diag text is the narrow string below capacity and empty otherwise. SCOPED_TRACE names the byte count so a failure points at its case.